The test GUI board handles engine "bestmove"/"move" replies the same way for both protocols: it appends every reply to its move list. Under UCI the position is only what the last "position" command set, so this history goes wrong and the ponder move gets checked against a bad position. UCI should keep its move list unchanged while XBoard keeps playing moves on.

When a "bestmove" (UCI) or "move" (XBoard) line arrives, GuiBoard checks that the move is legal from fen plus moves, then pushes it onto moves for either protocol. The ponder move is checked afterwards against plus(moves, ponder), which only works because the push already happened. For UCI this is wrong. The engine's position is whatever the last "position" command gave it, and the GUI side probably resends that with the chosen move itself. If we also append it, the history doubles or drifts, and later legality checks run against a position the engine never saw.

So I compute the post-move list once as after, check the best move with it, and check the ponder move against plus(after, ponder). After that I assign after to moves only when !uci. This keeps the ponder check the same for both protocols without mutating state early. A test should pin down two things: a UCI bestmove with ponder is validated on the right position, and moves is unchanged afterwards under UCI but grows by one under XBoard.